ActionScript reading _xmouse or _ymouse, whether on the root or on a clip, gets nothing today. Movies that track the pointer, such as cursors, drag handles or hover effects, break. Scripts should get the pointer position in the coordinates of that timeline, in pixels, and (0, 0) before the host has reported any mouse position.

The engine's MouseEvent gets bitmap coordinates from the host, uses them only to hit-test buttons via ButtonAt, and throws them away. GetMember in the interpreter maps a fixed list of property names to GetProperty indices. _xmouse and _ymouse are not in that list, so reading them yields an empty value. I'll have MouseEvent store the last point and a flag saying one has arrived. A new MouseIn then unprojects that point through ViewMatrix, or through ViewMatrix times the parent's matrix times the clip's own matrix for a non-root path. The result is rounded to twips and divided by 20. The interpreter reaches it through two new GetProperty cases, 20 and 21. I'll route them through GetMember rather than adding them to the numbered properties table.

Edge cases: with no view yet, no mouse yet, a missing clip, or a failed unprojection, the result stays 0,0. The host pixel is floored and not centred, so the root gives whole pixels. A test should check "0,0" before any pointer. It should also check that a move to (50, 30) gives 50,30 on the root and the scaled values on a clip with _xscale 200.